The camera firmware update fails whenever the memory card already holds camera firmware from an earlier run, even though a re-flash is exactly when that file is there. A copy left half-way by an interrupted run also gets in the way. The new firmware should replace the old one on the card in a single step, so the card never ends up without camera firmware. The copy should really be on the card before it takes the camera's name. If the card stores a garbled copy, the update must fail, keep the older firmware, and keep the program's files so the user can try again.

Today the camera step writes the firmware to the card under a temporary name, `__tolva_firmware__.bin`, and then moves it to the camera's name, `lofta_100.bin`. The fault table treats "a file of the camera's name is already there" as a failure: the update reports `GetTextCameraFirmwareUpdateFailed` and the card keeps "older". That made sense as a guard against clobbering, but it means every second update of a camera fails. The half-way copy case is similar. A leftover temporary file from an interrupted run should just be overwritten. It is not a reason to stop, unless it cannot be written at all, as when a directory of that name is there.

So the move has to become a replace. It should be one rename that atomically swaps the new file in over the old. I won't delete the old file first and then rename, because a power cut or card pull between those two steps leaves the camera with nothing. With a single replacing rename, the card holds either the older firmware or the new one. The existing fault case of a directory squatting on the temporary name still has to fail. I'm adding a variant of it in which an earlier firmware is also present, and the assertion that "older" survives then means something.

A rename is only as good as what reached the medium. Removable cards cache writes, so I want an explicit flush of the copy before it takes the camera's name, and a flush of the card's folder after the rename so the directory entry is durable. The test needs to see these calls, so the sync goes through a small disk-sync layer with a test observer. The test file picks it up from `platform/core/DiskSync.h` through `SetDiskSyncObserverForTesting`, and I reset the observer in `TearDown` as is already done for the removable-drive roots. The ordering matters relative to the program folder as well. The IMG files (`IMG/__tolva_firmware__.bin` and `IMG/__tolva_dfu_bluetooth__.img`) may only be deleted after both syncs. Until then, a retry still has everything it needs.

Syncing alone doesn't catch a card that silently stores wrong bytes. After flushing the copy, I read it back and compare it with the firmware before renaming. On a mismatch the step fails with the usual text. It also leaves `lofta_100.bin` untouched and keeps the IMG files. The fault row models this with an `onSync` hook that overwrites the copy with "garbled on the card" at the moment it is synced. The verification therefore has to run after the sync, not before it. Rows without a hook default it to `nullptr`, and the parametrized test installs an observer that forwards to the hook only when it is set.

A new road test, `CameraFirmwareReplacesTheEarlierOneOnTheCard`, pins the happy path. It seeds the card with older firmware and a half-way copy, and records each sync with what the camera's name held and whether both IMG files still existed. At the end the status line reads "Firmware updated successfully" and `lofta_100.bin` holds the new firmware. The card contains only `lofta_100.bin` and `tolva.bin`, so no temporary file is left behind, and both IMG files are gone. Among the recorded syncs, there must be one of the temporary file while the name still held "older camera firmware". There must also be one of the card folder once the name held the new firmware. Both must have happened while the IMG files were still there.

Beyond this file, the camera copy routine needs the replacing rename, the flushes and the read-back check. The disk-sync helper needs a real implementation for each platform. The fault rows' `firmwareOnCard` expectations stay as they are, and each failing row still expects "older" or absence.